When a profile uses a mod that cannot be found, the player is told only the first time that profile loads. Loading it again stays silent, although the mod is still missing. A mod that cannot be used should be named at every load, as the game's own mod manager would show it. A damaged game archive, already named at start-up, should still not be repeated. Also, each profile's mod set leaves a cache file beside the game's cache, and these pile up forever. Caches that no load has written for months should be cleaned up, while the game's own cache stays.

Today `UseProfileMods` builds its skipped names from the source of the new read. It keeps only names that `Catalogue.Source.SkippedNames` does not already hold. The intent was to avoid repeating a damaged game archive that the start-up read had named. The side effect is that after the first load of the "ghostly" profile, "ghost" sits in the source in use, so the next load drops it. The filter cannot tell a game archive from a mod. I want it to look at the report's skipped entries and their codes. It should suppress only a `TSkipCode::DamagedArchive` entry that the lists in use already name, and pass every other entry, de-duplicated. The failure path uses the plain `SkippedNames(report)` today, and it should use the same rule so the two paths agree.

For the caches, `ProfileModsCachePath` derives a file beside the base cache, named after the base name with a key. Nothing ever removes these. The simplest rule is age. When a modded profile is read, any sibling matching the base name plus "-*" with the same suffix that is older than about two months is deleted. A profile still in use only pays for one fresh read. The base cache itself does not match that pattern, so it is kept. The cleanup runs only when there are mods and a cache path, since a mod-free read uses the base cache. The top of the file needs `QDateTime`.

The tests should pin both points. Loading "ghostly" twice must give exactly "ghost" each time. For the caches, I backdate a stale keyed cache and the base cache by 100 days, then load "modded". The stale file must be gone and the base cache must remain.